The selection-command and catalog-merge tests check some behaviours twice, and some test names no longer say what the test checks. Plain-mode merging with a site scanned in this session is tested once by calling the merge directly and again through the merge connected for save-on-exit. The test for dropping a selection answered No, or on another view, has a name that does not say it is about the drop. I want each behaviour checked in exactly one place, with no coverage lost, and with names and short comments that state the rule, so a failure points straight at the broken behaviour.

In `PlainModeCarriesOnlyScannedSitesAndFailsCleanly`, the second fixture `n` calls `mergeCatalogFile` directly with mode 0 and `ftp:\\h1\` as the scanned site. It expects a result of 1, five master-list records, and "new.zip" first. `SaveOnExitMergesThroughTheConnectedMerge` sets up the same scanned site, calls `connectCatalogMerge`, and merges through `m.db.mergeCatalogFile(m.path, 0)`. It already checks the result of 1 and "new.zip" first, but not the count. The connected path probably ends in the same merge function, so the direct `n` case adds little.

I will drop the `n` block and add the five-record count to the connected test, so nothing it checked is lost. I keep the connected version rather than the direct one because it covers more: the wiring from the database object to the catalog, and afterwards, that opening the catalog clears the scanned set. I put a one-line comment above that test saying that in plain mode the scanned site's records come from memory. The other test keeps the plain-mode merge of `m` and the missing-file failure, where the merge returns 0 and the catalog keeps its 4 master-list records. Its name still fits.

For the selection test, I rename `NoOrAnotherViewMakesANewResultAndKeepsTheCatalog` to `DropAnsweredNoOrOnAnotherViewMakesANewResult`, so the name says it is about the drop. The part about the catalog staying unchanged moves into a comment above the test. I also drop the local `result` variable and read `s.catalog.currentList()` where it is needed. The assertions stay the same: the prompt text, six master records, a current list at or above `kFirstTempList` holding "two" then "ONE", and, on a view other than the master list, nothing asked.

This is a test-only edit, so behaviour should not move. What the tests must still pin down is the connected merge giving exactly five master records with "new.zip" first. Other test files are being consolidated in the same spirit, for catalog tables, record sort and the catalog file.